When a page is finished, the HTML view asks its parent for every inline picture at once, synchronously, before it even reports the page title. Pictures far down a long page, which may never be scrolled into view, are requested and decoded all the same, and the parent is called back while the page is still being set up. Pictures should be requested only once the layout actually needs them, and never from inside the layout itself. The title should still reach the parent first. Wide pictures should be scaled down to fit the view by default.

Right now EndOfSource walks every picture of the new page and calls AskForPicture for each. That sends NM_INLINE_IMAGE synchronously, checks StillOn in case the answer replaced the page or destroyed the window, and marks a picture Failed when the parent does not take the request. So every picture is asked for up front, whether or not it is ever laid out, and NM_TITLE comes after all of them. Meanwhile PictureHandler::intrinsicSize works out the size inline and already knows when the layout needs a picture. It just cannot act on that.

The natural hook is intrinsicSize, but notifying from there is wrong. The parent may answer inside the notification, and that changes sizes and the document while Qt is in the middle of laying it out. So I record the need on the Picture (reached, plus asked for once NM_INLINE_IMAGE has gone out). PageDocument::Reached then posts a private kMsgAskPictures to the control, carrying the page's generation. It posts only one while one is pending (askPosted). If PostMessageW fails, askPosted stays false and the next reached picture tries again. A message arriving after the page was replaced carries an old generation, and the handler needs to drop it. To support this, PageDocument takes the control HWND and generation, and PictureAt stops being const. I also pull the size computation out into a free PictureSize, so the control can compare sizes outside layout when answers come in and lay out again only the changed range.

For only the visible pictures to be reached, nothing may lay the page out while it is built. So NewPage gives it a zero page size, and it is laid out only when the browser shows it at its own width. Disabling undo is probably cheap speed for import. Shrink starts on. FitTables becomes FitToWidth, because it also makes preformatted lines wrap; doing that with a default style sheet would slow the import down.

The tests need to pin several things. The title notice now comes first, then the picture requests in document order, each with its own cookie. A parent that declines a request still leaves the broken mark. With shrink on from the start, a wide picture is scaled to the width of the view and keeps its proportions.